plisttool mangles property-list files whose bytes are not valid UTF-8. When it prints a value or the text image, those bytes come out as replacement characters instead of the bytes that are in the file. On Unix, a key or search text given on the command line that is not UTF-8 also never matches the entry it names in the file. Such files should pass through the tool byte for byte, with the bytes left as they are.

Today printText turns the text into bytes with toUtf8, and get prints each value through qUtf8Printable, so anything the reader decoded from invalid UTF-8 goes out as U+FFFD. The arguments come from app.arguments(), which decodes argv with the locale codec, so a non-UTF-8 key turns into something other than what the reader produces for the same bytes in the file. The library is moving to one shared scheme for this. PlistText::decode keeps stray bytes as distinct stray characters. PlistText::encode gives the original bytes back. PlistLineReader already decodes through it, and the text sink writes stray bytes back as they were read. So the tool must use the same pair at its edges. It encodes every value and text image with PlistText::encode and writes the bytes with fwrite, because printf with %s would stop at an embedded NUL. On Unix it builds the argument list by decoding each argv entry after the program's name with PlistText::decode. Keys then compare equal to the file's own bytes.

Windows keeps app.arguments(), since argv there is not the raw bytes the user meant. The CR-to-LF replacement in printText stays. One edge case is a value holding stray bytes next to a newline, which should still come out as the original bytes. A test should resave a file holding a lone 0xFF byte and a truncated multi-byte sequence, then check the tool's get and dump output byte for byte. It should also look up a key with non-UTF-8 bytes given on the Unix command line and confirm it matches the entry.